When a sound is played looped through the pulse server, the audio sometimes drops out or stutters on a busy machine because the playback buffer runs empty. Looped playback should keep sounding continuously even under load.

In the looped branch of PulseServer::play, sox decodes the file and repeats it, piping raw audio into pacat. pacat writes to the rx device and is started with a requested latency of 20 ms. That leaves only about 20 ms of audio queued. If the machine is busy and sox or pacat is not scheduled in time, the sink runs dry and the output has an audible gap. The fix is to ask pacat for a much deeper buffer, 300 ms. The extra delay before the sound starts does not matter for a looping sound.

I am leaving the sox side alone, since the repeat count already feeds enough data. The non-looped path uses the same player process but a separate branch, so it stays as it is. I will also update the comment so it says why the buffer is deep. A test could check that the pacat arguments include the 300 ms latency. Real dropout behaviour under load probably has to be checked by hand.